Three dialogs — the extra-mails journal, the help window and the header viewer — each build the same layout by hand: one main widget that stretches above a right-aligned default "&Fermer" button named BFermer. These copies can drift apart in object name, default-button flags or spacing. They should share one construction so the dialogs stay consistent and future changes happen in one place.

Today TFMailsSupp's constructor creates bFermer_ with the text "&Fermer" and object name "BFermer", marks it default and auto-default, and connects clicked to QDialog::reject, so Esc and the button close the dialog the same way. It then puts a stretch and the button in an QHBoxLayout, and places lvMailsSupp_ with stretch factor 1 above that row in a QVBoxLayout. TFEntete repeats this exactly. TFAide is the same except that it connects to accept. I am putting this in one shared helper in a new disposition header. It takes the dialog and the main widget, plus an optional flag that selects accept instead of reject, and it returns the button so bFermer_ stays set. The flag defaults to reject because two of the three callers want that.

The helper has to keep every detail the callers depend on. That means the object name (tests or styles probably look it up), both default flags, the stretch factor on the main widget, and the right alignment. It also has to install the layout on the dialog itself. The width calculation that follows in TFMailsSupp does not use the layout variable, so nothing else there changes. A test should check, for each dialog, that BFermer exists, is the default button, and closes with the right result code: Rejected for the mails and header dialogs, Accepted for help.